The worksheet builder and the other non-screen code (the metric sampler, the typed problem generator) reach the random source, the seed and the clock through the full screen seams. That object also carries message boxes, timers, sound and file dialogs, so these parts depend on widget code they never use. They should depend only on the random and clock part, with seeds and draws working as before.

Today build() saves seams().hasFixedSeed(), fixes the stream with seams().setSeed(request.seed), draws the sheets, and clears the seed afterwards unless one was already fixed. new_seed() derives a seed from seams().now(). Only the seed, the problem stream and the clock are used here, yet the code includes shell/seams.h, which pulls in the whole Seams class with its widget dialogs and sound. I am moving the random engines, setSeed, hasFixedSeed, now, random_below and problem_below into a CoreSeams base in shell/coreseams.h. Seams derives from it, and this file switches to core_seams(). I am not keeping a forwarding call through seams(), because that would leave the dependency in place.

The tricky part is keeping one shared state. setSeams has to install the same object as the core seams, so a test fake still controls the draws. The default Seams registers itself as the default core seams before main(), so a draw made before any screen asks for seams() comes from the same engines. The sampler, hi.cpp and tst_sampler change the same way. A test should confirm that a fixed seed gives identical sheets, and that build() leaves no fixed seed behind when none was set beforehand.